Verifying a submitted fall is slow when the score is wrong. verifyFall replays the push once for every body part, and each replay runs the whole fall even when its score has already climbed beyond the one submitted. Mismatches make up most of the service's work, and every one of them tries all the parts to the end. We want a trial to be dropped as soon as it can no longer end on the submitted score. Throughput should go up, and every verdict must stay exactly as it is today.

Today verifyFall loops over the parts. For each one it sets up a Push and calls simulateFall, which aims, switches to Falling and calls runUntilStateChanges. That steps the physics until gGameState changes, and only then is the score compared. The displayed damage never falls, because it moves a fifth of the way towards a total damage that only grows. So a trial that has passed the submitted score by a clear margin can never come back down to it, yet we keep stepping anyway.

I'll give runUntilStateChanges an optional limit, passed as a pointer with a null default so simulateFall keeps its behaviour. Before each step it checks whether displayedDamage is above the limit plus 1.0; if so it stops and sets a new stoppedEarly field on FallResult. A whole point of margin keeps the final rounded score above the limit whatever floating-point rounding the remaining steps bring. I'll move the aiming setup into a shared helper and add simulateFallUpTo next to simulateFall, rather than add a flag to it. verifyFall then uses simulateFallUpTo and treats any stopped trial as a miss. An early stop leaves the round mid-fall, so I should check that the next trial's setGameState(Aiming) resets it cleanly.

The test should cover several limits. At, just above and far above the real score, the trial should match the whole fall in score and steps. Below the score, a trial either stops early with fewer steps or runs to the same end. Half the score should always trigger a stop. verifyFall should return the same part as trying every part to its end. The benchmark should time the full-trial and early-stop misses side by side.